When a set's .AUX file is cut short while the set is open, a table build over it should not write rows from the code lists that are gone. The wanted outcome is that the set is treated as changed on disk, the way a data file written over while the window is open is treated: nothing is counted, the build fails, and the reason reads "The files of set CUT changed on disk after it was opened: open the set again to count its records." In the window, that text should appear in the status line and also in one message box.

The TabCodes test for a cut .AUX closes the set, truncates the file to half, reopens it, and builds "#+Z". It expects the build to succeed with "The table is incomplete: <aux> could not be read.", no deleted rows, and two records for each code row written. That test's comment claims that a file cut after the set was opened counts as a set changed on disk, but no test exercises that claim. The FlimoTest makes the same cut before load and expects the incomplete message in panel 4 with no prompt. So the case users actually hit, a file shrinking under an open window, has no test at all.

I want both tests to cut the .AUX while the set is held open. In TabCodes that means no closeSet and no reopen. Build("#+Z", 1, 1) should return false, BuildError should be the changed-on-disk text naming set CUT, and events() should be empty. In FlimoTest I move the load, resize and show ahead of the truncation. Panel 4 should then read the same text with a leading space, and exactly one prompt should carry it. I still need to check that the changed-on-disk detection looks at the .AUX and not only at the data file. If it does not, the build probably reads part way and reports an incomplete table, and the detection has to be extended before these tests can pass. A shrunk size is a simple signal for that.

Refusing the whole build is better than ending it at the first unreadable count. The set no longer matches what was opened, so any rows already written would be misleading, and reopening is the real fix. The box matters because the status line alone is easy to miss. Both tests reuse the 300 codes with two records each, so the cut falls in the middle of the code lists. With these changes no test cuts the .AUX before opening, so the incomplete-table path loses its coverage here. Whether another test still covers it needs a look.